In the data entry window, the record navigator's buttons, Cancel above all, do not work with the mouse while a field is being typed in. If I type a duplicate abbreviation in the teacher or group field and click Cancel, the field loses the keys on the press. Its duplicate check raises a message box, the box takes the release, and the record is never cancelled. The navigator's buttons should leave the keys in the field being edited, as they always did. Cancel should then undo what was typed and show no message.

Today the application object's notify hands every event straight to QApplication::notify. In the unit-test application it also wraps the call in an EventoDelicado guard, and in the real Aplicacion it wraps it in EntregarProtegido as well. The navigator's tool buttons take no click focus. For a spontaneous mouse press, though, Qt walks up from such a widget to the first ancestor that accepts click focus, here probably the data window's frame, and gives the keys to it. That counts as leaving the field. The abbreviation check runs on that leave and, for a duplicate, raises a box. Since boxes raised during focus changes wait for the event to end, the box appears between press and release and swallows the release. The button never gets its click, so Cancel cannot be reached with the mouse.

I don't want to touch focus policies on the frame or on every ancestor. Those frames take a click for good reasons, and the shape of the window tree would decide the behaviour. Filtering focus-out events in the field would also be wrong: it would fight Qt after the fact, and the check would still think the field was left. The focus transfer only happens for presses from the window system. A synthetic press, one that is not spontaneous, gets the same delivery without the click-focus walk. So the clean fix is a small entry point in the messages module, which already owns "what counts as leaving a field". It takes the receiver, the event and the real delivery function. When the event is a spontaneous press or double click on a QAbstractButton whose focus policy lacks ClickFocus, it delivers a freshly built QMouseEvent copy instead. The copy carries the same positions, buttons, modifiers, device and timestamp, and the original's accepted flag is set from the copy afterwards. Both notify overrides then route through this function.

Two cases need care. A press in a window that is not yet active must still activate it as Qt does. So I only substitute the copy when the current focus widget sits in the same window as the button: its QMdiSubWindow, or its top-level window. With no focus widget, or focus in another window, the real event goes through. Buttons that do accept click focus keep the normal path. Releases and moves are untouched.

The test belongs with the other MarcoSalirCampo cases, since this is about leaving a field. I run it for both the teacher page (wwDBEditAbrevProf, wwDBNavigator1, TablaProf, "SNB") and the group page (wwDBEditAbrevGrup, wwDBNavigator2, TablaGrup, "E1A"). Each case moves to the second record, types the duplicate and checks that the table already holds it. Then it presses the Cancel button from BotonNav and processes events before releasing, the way a slow click would. After the press, focus must still be on the field and no new box may have been counted. After the release there is still no box. The table must be back in Consulta with the old abbreviation, the field must show it, and focus must remain on the field.

One caveat: QTest::mousePress may not produce spontaneous events, so the test mostly pins the outcome rather than the exact Qt focus walk. It is still worth keeping so the Cancel path and the "no box" promise stay fixed.